The contrast curve is applied to a whole frame on one processor. A table lookup per sample keeps that processor busy with loads, while a second processor sits idle. Large pieces should be shared with a second thread where the machine has one, and the output must stay sample-for-sample identical to the plain lookup. The benchmarks need to measure this fairly: the curve on one thread and on two, next to OpenCV's LUT held to the same thread counts. Without that, we cannot tell whether the split pays off or how we compare.

Today BM_ContrastApply runs apply_curve over a W×H frame each iteration, with no argument. It measures CPU time, which says nothing useful once a second thread does part of the work. BM_OpenCVContrastApply calls cv::LUT with whatever thread count OpenCV picks, and OpenCV spreads a large lookup across every processor it has. So that comparison is already tilted, and more so now that our own SampleCurve::apply hands half of any piece of kSplitAt samples or more to run_both.

I am giving both benchmarks an argument, 1 or 2, and switching them to real time so wall-clock speedup is what gets reported. On our side the benchmark records two_threads(), sets it from the argument and restores it afterwards, so later benchmarks are unaffected. If asked for two on a one-processor machine, set_two_threads(true) probably leaves two_threads() false. In that case I skip with an error rather than report a /2 that is really a one-thread run. On the OpenCV side I save cv::getNumThreads(), set it to the argument and restore it after the loop. The 8-bit label stays as it is. The include for the thread switch goes in beside the others. The reference benchmark stays single-threaded, which makes it a fixed baseline.

The correctness test already exists in the kernel tests. It should loop over split on and off and keep count at size minus three, an odd count, so the two halves differ in length and the tail path of apply_table runs in at least one half. A SCOPED_TRACE names the plane kind and the thread mode so a failure is easy to read. The test also restores the prior setting afterwards. Whether the plane sizes reach kSplitAt, so the two-thread path really runs, still needs a look.